Several types in the cheque-printing code, among them the cheque values and the template model, still carry a leading "T" in their names, which makes them read oddly against the rest of the project. They should be renamed to drop the prefix, and the tests and benchmarks that use them should follow.

This test builds a sample cheque through SampleCheque, which returns a TChkValues. It also builds a TTemplateModel for each paper case before it checks where fields land in the generated PDF. Other tests and the benchmark use the same names, along with TPrintDispatch, TPrintPage, TFrmDataHost, TBatchStartRequest, TPrintedForm and the record types. The core types are being renamed without the prefix: ChkValues, TemplateModel, PrintDispatch, FormPrintPage and so on. Any spelling left with the old name will stop compiling, so every user has to move at the same time.

In this file the change is mechanical. The return type and the local in SampleCheque change, as do the copy taken in the test and the model declared in the loop. Nothing about the values, the field rows or the output path changes. I could keep aliases with the old names, but that would leave two spellings in use. A clean rename is simpler. TPaperInfo still seems to keep its prefix elsewhere, so I'll leave it alone unless it is also renamed. The existing PDF placement assertions are enough to confirm that the behaviour has not changed.